Removing duplicate triangles across a model's mesh tree is slow on large models. Every triangle's key is looked up in a set that is far bigger than the processor caches, and the lookups land at random, so almost every triangle stalls on a memory miss. I want this pass to run noticeably faster on big models and to give exactly the same result. The first occurrence of a key is kept, triangle order within each mesh is preserved, and triangles whose indices fall outside their mesh are still kept without being examined.

Today `dedupe_node_triangles` walks the node tree on its own stack. For each `core::Mesh` it runs `std::remove_if` over the triangles and calls `TriangleKeySet::insert` with three corner pointers. `insert` first checks the load factor and may `grow()`. It then builds the `TriangleKey`, hashes it with the file-local `fingerprint`, and probes from `fp & (slots_.size() - 1)` in `find_slot`. Each probe starts at an essentially random slot of a table much larger than cache. Key building and hashing are cheap by comparison, so the loop is bound by one dependent cache miss per triangle.

The fix is to overlap those misses. The key and fingerprint of a triangle do not depend on the table, so I can compute them some triangles ahead and issue a prefetch of the starting slot, then do the real insert once the line has probably arrived. I'll keep a ring of 16 pending entries per mesh. Each entry holds the key, the fingerprint, the three corner pointers, and whether the triangle was examined at all. The hashing must become callable from outside the set's internals, so `fingerprint` moves out of the anonymous namespace as `key_fingerprint` and is declared in the header. `TriangleKeySet` gains an `insert` overload taking the precomputed key, fingerprint and corners, plus a `prefetch(fp)` that uses `__builtin_prefetch` on the starting slot and does nothing while `slots_` is empty. The existing three-pointer `insert` becomes a thin wrapper over the new overload, so its callers are unaffected, and `reserve` switches to the renamed hash.

I considered sorting or batching all keys of a mesh first, or splitting the work across threads. Both would break the "first occurrence wins" rule, which depends on strict order across meshes and nodes, or they would need memory proportional to the mesh. A small fixed lookahead keeps inserts strictly sequential, so the kept set is identical to today's. Prefetching is only a hint. If `insert` triggers `grow()` and rehashes, the already-issued prefetches point into the old slot array. That costs some speed but not correctness.

Because `std::remove_if` can't express the lookahead, I'll write the compaction by hand. I keep a write index `kept` and copy each kept triangle down to it, then resize at the end. There are ordering details to get right. The ring entry for triangle i must be consumed by `insert` before `prepare(i + kAhead)` overwrites the same ring slot. The triangle value should be copied before that prepare, although `prepare` only reads `tris[i + kAhead]`, which is never a position already written, since `kept <= i`. Meshes with fewer than 16 triangles fill the ring only up to `n`. Triangles with any index at or beyond the vertex count are marked unexamined and kept, matching the old early `return false`. The existing cap stays in place. Past `kMaxEntries` the set keeps everything without comparing.

Duplicates inside one lookahead window need thought. Two equal triangles 3 apart both get prepared before either is inserted. Since their inserts still happen in order, the second one still finds the first and is dropped. Nothing is decided at prepare time.

A test should compare the new pass against the old remove-if semantics on several meshes across nested nodes. It should include duplicates within a mesh, across meshes, and within 16 positions of each other. It also needs meshes shorter than the window, triangles with out-of-range indices mixed in, and enough distinct triangles to force `grow()` mid-mesh. It should assert identical surviving triangles in identical order and the same final `size()`. The three-pointer `insert` should keep its contract of returning true exactly when the key was new.